When the sync writes a contact back, the card patcher assumes the entry came from the first card in the text. In fuzzed or messy input the reader often passes over damaged, group or empty cards and takes its entry from a later card. The patcher then traces and rewrites the wrong card, mismatching lines and values. The card that is patched should be the one the entry was actually read from. Any cards before it that the reader passed over should go back unchanged. Otherwise a sync can corrupt data the user never edited.

Today ReadCards takes an optional vector of value sources and attaches it to the first outermost card it meets: when Cards.size() is 1 it calls TraceInto and then nulls the pointer, so no later card is ever traced. The patcher then splits the whole text from its first line. If the first BEGIN:VCARD belongs to a card that ends badly or yields no entry, the sources describe that card. Meanwhile Read.Items.front() comes from a later one, so the two no longer line up. The trace needs to follow the reader to the card that actually gives the entry, and it needs to say where that card starts.

I'll replace the bare vector with a small trace record holding the physical line of the card's BEGIN:VCARD and its sources. Every outermost card that begins while tracing is live restarts the trace: it records the line, clears the sources, and points TraceInto at them. When an outermost card ends, meaning Cards is empty after the pop, I compare Into.Items.size() with the count saved before that card. If it grew, that card gave the entry, so I drop the pointer and later cards leave the trace alone. Cards nested through AGENT push with Cards.size() above 1, so they never restart the trace. If reading finishes with the pointer still set, no card gave an entry, and I reset the record to its defaults so BeginLine is 0 and the sources are empty. One open point: an unterminated last card is refused before that reset, and I need to check whether Refuse throws there or only records the error.

On the patcher side, ReadVCards has to run before the split so that Split can start from BeginLine. Split checks that the line is in range and renumbers the lines it reads by the number skipped, so they match the reader's line numbers in the sources. A BeginLine of 0 fails that check, and combined with an empty Items it sends us to the replacement path. The header comments for ReadVCards and PatchCard need to describe this. Separately, choosing which of several N, FN or ORG properties the reader took needs its own look, because grouped properties are held back until their label.

Tests should cover a damaged card, then a group card, then a readable card, and check that only the last is patched while the others come back byte for byte. A fuzzed text with a nested AGENT card inside the taken card should still patch that outer card correctly.